When zelk-ac runs, two kinds of library output reach the user in the library's own words. One is the identity daemon connection's reports, which the library writes straight to standard error without naming the command or socket involved. The other is the log messages about config files it skipped, which are passed through as they are. Both should read as the tool's own lines. Standard-error reports should be prefixed "zelk-ac COMMAND:" and name the socket. Skipped-file messages should be "FILE: why" lines in lint's words, with exact repeats of another message dropped. Users then see clearly which tool and file each message is about.

Today the header only redirects standard output, which the tool uses to drop what the library prints while rules are built. Anything the library writes to standard error, such as its daemon-connection reports, reaches the terminal unlabelled. LoadedConfig's log holds the library's raw messages, and ReportLibraryLog writes them to err with a lint hint. I want an RAII guard, LibraryStderr, set up with the command name. While it is alive, the library's stderr writes go through a cookie stream that gathers bytes into lines. Each finished line passes through DescribeLibraryStderrLine before going to the real stderr. Because the tool's own std::cerr is a separate C++ stream, it stays as it is. Only one guard can be active at once, since the route is global. The guard is non-copyable.

For config messages I'm adding DescribeLibraryMessage. It picks out the file the message names, works out which level folder and record type that file belongs to, and asks the file checker for the first error. That gives the reason in lint's words, and it falls back to "not loaded". A message that only repeats another comes back empty. ReportLibraryLog's comment should then say it writes "zelk-ac: LINE". The Severity enum probably moves into the file_check header so the enum can be shared. Tests should pin down a partial line flushed when the stream closes, several lines arriving in a single write, duplicate messages coming back empty, and file:line:column in the output when the line is known.